The game starts without loading its translated text, the player's saved settings, or the menu sounds. Menus show empty strings, a chosen language is forgotten on the next launch, and menu actions play no sound. Startup should restore all three before the splash screens appear.

Right now main opens the window, initialises the core, and goes straight to ShowLogoSplash and ShowLoadingBar. Nothing loads the text table, so every lookup probably comes back empty. That matches what the tests expect when no file has been loaded. Nothing reads the user's config either, and nothing creates the menu sounds. I load UserConfig right after InitWindow and before core.Init, because settings stored there may be needed while the core initialises. That ordering still needs checking against what Init actually reads.

Order matters for language. LoadTextTable selects language 0 every time it succeeds, so I have to apply the stored language after the table loads, not before. Otherwise the load silently resets it. I'm leaving a comment there so nobody swaps the two calls later. If the file is missing, the load leaves the table and the current language alone, so applying the stored choice afterwards is still harmless. I make MenuSounds after core.Init so the sound system exists by then. A test should pin down that the stored language survives startup.